The note editor has no spelling check. Misspelled words go unmarked, and there is no way to tell the program that a word such as a name or a technical term is correct. We want the check to be available and switchable from the View menu, to follow the program's language and saved settings, and to report short notices in the status bar. Words that a notebook accepts should belong to that document. They must go away when the document is locked, come back on unlock, and be replaced when the tree is replaced.

The view code currently builds the View menu, the find bar and the preview. ApplyViewTranslations retitles MenuView and translates the find bar. ApplyViewSettings restores word wrap, line numbers and preview from saved settings, and gives the defaults if the settings cannot be read. Nothing in this code knows about spelling. The spelling logic itself goes into a separate TSpelling object, which owns its menu items, its context-menu entries and its highlighter. That keeps the main form down to wiring. I give it a CreateSpelling step of its own, separate from CreateViewCommands, because it needs both FEditor and FSession, and the session may not exist yet when the view commands are made. The caller still has to be checked so that it runs after the session is created and before the translations and settings are applied, because those now call FSpelling unconditionally.

The object gets a status callback that calls statusBar()->showMessage with an eight-second timeout, so notices fade without me building another widget. It adds its items to MenuView. The notebook words live in the session, so locking has to reach the checker as well. I connect Sealed to Lock, Unsealed to Unlock, and TreeReplaced to DocumentChanged. That way a lock clears the words from memory, and after a reopen or a merge the checker rereads them. I set the object name FSpelling so tests and benchmarks can find it.

The tests should cover several points. A lock must leave no copy of either kind of notebook word in process memory: one read with the file and one added from the context menu. A misspelled typed word must be underlined once the check settles. Adding a word should count as a change and should survive save, lock, unlock and merge. The check's cost per keystroke should be measured both on and off.